The helper that lists the embedded back end's query-plan steps for a statement is a static member of the journal test shop. Other test files need plan checks without depending on that fixture. The helper should be shared test support that any test can use, and this operator test should keep working through it.

Right now this test asserts the journal view's plan by calling test::JournalShop::plan with the fixture session's connection and the view's query. It then checks that the first step is a SEARCH using the expected index over hy_caiwumx and that no TEMP B-TREE appears. The plan helper lives on JournalShop, even though it only renders the statement for Sqlite, prefixes "explain query plan", binds the values and collects column 3. Nothing in it is specific to the shop, and the journal test now also wants plan checks.

I'm moving it into tests/support/plans.h as a free function, test::planOf, taking the same connection and statement. I'll include that header here and switch this call. The assertions stay the same, so the test still pins the index choice and the absence of a temp sort. The journal shop header loses the method and its QSqlError include. Any other caller of JournalShop::plan probably needs the same switch, which I still need to check.